The snapshot tool can only fake a high-density screen. Its scale option just doubles each pixel of the 1x picture, and it works only without a window. So nobody can see or test how the editor really draws and handles the mouse on a screen with 1 to 2 device pixels per editor pixel. The tool should run the editor at a real host scale, with or without a window. Clicks and drags should land where they would for a person, and the PNG should be the editor's own device-resolution picture.

Today EditorSession takes only the window flag. WritePng takes an integer scale and sends it to a private EncodePng. At scale 1 that hands off to the front's encoder, and otherwise it enlarges the 1x picture, which is why 2 is allowed only without a window. Mouse actions pass editor-pixel coordinates straight to the front. The graphics layer now has a real scale: a host scale times the person's zoom, clamped to 1..2. Surface, window and drawing are scaled, and platform mouse positions in device pixels are converted back to editor pixels. So the session should set that scale and not fake it afterwards. The constructor takes a double scale. Headless, Open calls SetHostScale. With a window, it sets zoom to 1.0 so a saved zoom cannot change the picture, and passes the scale to WindowFront::Open. WritePng loses its scale argument and the enlarging path goes away, because the front already encodes device pixels.

Actions remain in editor pixels, the unit scripts use. A Device helper maps each one to the device pixel whose centre lies inside that editor pixel, floor((p + 0.5) * scale). At fractional scales like 1.5, converting back then lands on the same editor pixel and not a neighbour. The leave-the-editor check in Drag still uses editor coordinates. main and the options struct need the double scale. A test should check that a click at 1.5 and at 2 hits the same control as at 1, and that the PNG size is the scaled size.